The benchmark helpers that build reader test pages are defined twice: once in this tool and once in the benchmark program. The HTML5 rendering helper and the lower-case-tags helper are both duplicated. The copies can drift apart. Both programs should use one shared definition so they always build the same pages.

This file defines its own LowerCaseTags and AsHtml5 in an anonymous namespace. LowerCaseTags takes its string by value and lower-cases A–Z only between '<' and '>'. AsHtml5 starts a HeadlessHost, loads the page through SetTextHTML, switches the output to "Html5" and reads TextHTML back. The benchmark program holds nearly identical copies; its LowerCaseTags takes a const reference but does the same thing. I'm moving both into a shared reader_pages header under scrivlet::bench, next to PeakRssMegabytes. That is better than keeping two copies that only stay alike by hand.

Here I drop the local definitions and the headless_host include, since AsHtml5 was its only use in this file. I add the shared header and pull in the two names with using declarations. The helper's signature may differ from either copy, so the call sites still need a check that they compile. The outputs should stay byte-identical, so a test or a run of the tool should confirm that the generated pages are unchanged.